Loading a large drum kit decodes and converts every sample whole into memory, so big multi-layer kits take a long time to become playable and can use more memory than the machine has. Past a size the engine's stream settings allow, a kit should keep only each sample's start in memory and play the rest from disk. Samples recorded at a rate other than the engine's should be converted whole once, into a cache folder that stays within its size limit, so later loads and playback read them back without converting again. Every pad must still become playable as soon as its samples are in.

Today each worker in KitLoader::work takes the next file index, calls sampleLoader::loadBuffer on its path to decode and convert the whole file, and stores the resulting SharedSampleBuffer in every slot that names that file. When the last sample of a pad arrives, finishPad builds LayeredBuffers from those buffers and hands the pad to the engine. That holds the full converted audio of every sample at once, so memory and load time grow with the kit's size on disk.

My plan is to decide once, in the constructor, whether the kit is streamed. I add up the on-disk size of every distinct file, counting zero for any file whose size cannot be read (the multiply by !error does that), and compare the total against wholeKitBytes from engine_.streamSettings(). When the total is larger, I set preloadFrames_ to the rounded product of the sample rate and preloadSeconds, and keep the cache folder, its byte limit and the start time. A preloadFrames_ of zero means the kit is held whole, so small kits should behave as they do now. Measuring file sizes instead of decoded frames keeps the decision cheap and settled before any worker starts.

Loading moves into loadFile, and buffers_ becomes per-slot StartedSample, holding the preloaded start and, when there is one, the stream source for the rest. If a cache folder is set, I first look for the converted entry of this path at the engine rate and load from that when it exists, bumping its write time so that making room evicts entries from kits no longer in use rather than this one. Otherwise I load the start from the original file. When that start had to be converted and an entry path exists, I remember the entry in entries_ as still to be written. Failure logging, counting and the pad hand-over stay as they are, and finishPad now passes the stream along with the buffer.

Writing whole converted files is slow, and playability matters first, so conversion only begins after done_ reaches the number of slots. Workers that run out of files wait for that with short sleeps and give up if stop_ is set. A single call_once then sums entryBytes over every pending entry and asks convertedCache::makeRoom for that much space within the limit, counting entries used since started_ as this kit's. If no room can be found, nothing is converted. After that, workers share pads through nextPadToConvert_. For each sample with a pending entry, convertOnce writes the entry unless the file already exists, which covers a file that several pads name, then replaces the stream source with a copy pointing at the entry and hands the pad over again via finishPad. A failed write simply leaves that sample streaming from its original file.

Several other files change with this. The header gains the new members and documents the second phase, and AudioEngine has to understand streamed members when it re-prepares at a new rate. It also has to stop its streamer before tearing down pads, because that thread reads the samples' file names. The stream reader, the cache entry format and converter reuse live in a separate new file.

Tests should pin down that a kit under the threshold loads whole without touching the cache, and that a kit over it preloads only the configured start and streams the rest. Progress should complete before any conversion begins. A second load should hit the cache without converting again. A file shared by two pads should be written only once. Destroying the loader while it waits or converts should stop it promptly, and a failed write should leave the pad playable.